When a run ends with exit status 7, it leaves no results table behind. The earlier tables are removed, but the row this run itself computed is lost too. The run should leave its own one-row table in their place, with no stale content and no leftover partial file.

Right now the fault test expects `single.has("sweep_p33.dat")` to be false after a status-7 run. The setup plants an earlier table, including a `sweep_p33.dat.part` holding "# earlier". The program clears both but never publishes what it produced, so a user loses a result the run did compute. I want the table to be finished and put in place even on this exit path. I'd rather finish the table on that path than treat status 7 as "write nothing", because a one-row result is still a valid table. The exact route from the partial file to the final name on that path still needs a look.

The edge cases matter. The run must not append to the planted earlier table or to the stale `.part`, and it must not leave any `.part` file behind. The test should pin four things. `table_rows` of `sweep_p33.dat` equals 1. The text "earlier" is absent from it. `sweep_p33.dat.part` does not exist. The exit status of 7 stays as it is.